When a file replace starts, a signal that ends the process can arrive after the temporary file is created but before it is recorded as in flight. The cleanup on exit then misses it, and a stray temporary is left on disk. Close that window so no orphan is left.

In begin_replace, mkostemp creates the temporary file. Only later, after file.temp and the lock are set up, does note_temporary record it in the in_flight slots that remove_temporaries_in_flight clears when the process ends. If an ending signal arrives between those two points, the file exists but nobody knows about it. remove_stale_temporaries on a later run may catch it, but only for that directory and base name. I want to block the signals in ending_signals with sigprocmask from just before creation until the file is noted, then restore the old mask. Any pending signal is then delivered once the file is tracked. Noting the name before creating it does not work, because mkostemp picks the name.

The declarations go in the shared internal header next to note_temporary, which needs <signal.h> for sigset_t. Every exit path has to restore the mask. On the mkostemp failure path, restoring it can clobber errno, so I save errno first and put it back before failed() and the error mapping.

A test should send an ending signal while creation is held back and check that no temporary survives. It should also check that the mask is the same afterwards on both the success path and the create_temp failure path.